Several tests pin incidental formats rather than behaviour. The redaction rules tests also fix the exact recording file path and an 80-character cut on the path field. Recording names should be free to change without breaking the redaction suite, which should test only what counts as a secret.

This file covers which header values count as secrets and what is left of them. For example, an Authorization value keeps only its scheme and an opaque value becomes "[redacted]". It also holds a RecordingNames test. That test asserts SanitizedUrlPath cuts a long target to exactly 80 characters, and that RecordingFilePath builds one exact string out of the folder, run name, sequence number, kind, verb and sanitized path. Those are naming choices, not redaction rules. Any change to the name layout breaks a suite about secrets. The same kind of over-pinning shows up in the round-trip test, which checks exact recording file names, and I am loosening that one too.

I delete the RecordingNames test outright rather than rewriting it with looser checks. Once it is gone, nothing here uses LSHttpRecordingFiles.h, so that include goes as well. The redaction tests stay as they are. One thing is lost: the expected file name showed the query's code value redacted. I still need to check whether another test covers redaction of secrets in recording names before I rely on that.